Bulk insertion into the HNSW index should be able to add a whole commit's batch concurrently once the index is past its initial, one-thread-built start. It must keep the meaning of sequential inserts. A vector whose id already exists replaces the old one, new ids are stored, and every inserted vector is its own nearest neighbour afterwards. Commits into a grown index are slow today, and a concurrent path that quietly keeps stale vectors or loses new ones would return wrong search results.

`insert_many` has to treat a commit-sized batch arriving at an index that already holds a few hundred vectors as work it can spread across threads, and not only as a loop of `insert` calls. The risk is in the semantics more than the speed. A batch can mix ids that already exist with brand-new ids, and the concurrent route must still remove each replaced vector's old graph node and link the new ones so search reaches them. If replacement is done by overwriting the stored vector while neighbours still point at the old position, or if two workers race on the same id, `len()` drifts or old vectors stay findable. The existing test `InsertManyHoldsWhatSequentialInsertsHold` probably covers a bulk start from a small index. I still need to check where the one-thread threshold sits, so that a 300-vector index with a 10-item batch actually takes the concurrent route.

The new test pins the observable contract. It builds 300 random 16-dimensional vectors with ids 1 to 300 using a fixed seed, then inserts a batch of five replacements (ids 10 to 50 in steps of 10) and five new ids. It checks that `len()` is 305, that each batch vector's top-1 search hit is its own id, and that searching for each replaced old vector no longer gives a score of 0.999 or more. That last check shows the old content is really gone and not merely shadowed.